A progress or finish handler that a view runs for a document component, whether posted to the view's window or presented after the work, is not treated as that component's own handler. So a close or open it makes on the component can overwrite the work's result, and the caller reads the wrong outcome. Calls from these handlers should leave the work's own result alone, as calls from the component's direct handlers already do.

Today the component marks its own handler runs by pushing `this` onto a thread-local stack, and `InOwnHandler` searches that stack for the pointer. That only covers handlers the component calls directly. When `DoProgress` posts `QX_WM_IOPROGRESS` to the view, lParam is 0, so the view cannot tell whose handler it runs. The finish path through `Present` also pushes no mark. A pointer is a weak key anyway, because a component made later at a freed one's address would match. The result flag's serial names the work uniquely, so I key the stack by serial. I add static `RunHandler` and `InHandler` on `TQxIOResultFlag`, so the view can mark a run knowing only the serial. The component posts the serial in lParam, and `InOwnHandler` becomes `InHandler(Aborting.Serial())`.

The view's `HandleIOProgress` and `HandleIOFinish` then wrap their handlers in `RunHandler`. The component's own `Present` lambda also marks the serial. Tests should cover finish with and without a window, progress posted to a window, and progress served without one. They should cover both document kinds, close versus open-over, and load versus save. In each case the caller's result must stay the work's own.